When a binary FBX-style file is loaded, the int32 arrays for polygon vertex indices and UV indices are decoded into one buffer. Building the mesh then copies them into a second uint32 buffer of the same length. On large meshes this doubles peak memory for index data and spends time on a pointless copy. The decoded index buffer should become the mesh's index storage in place.

Today NumberArray keeps 32-bit integers as DecodedVector<std::int32_t>, a vector with a fill-later allocator. The mesh, though, wants a plain std::vector<std::uint32_t> for vertexPosition.indices and the UV attribute indices. Since the allocator types differ, buildFaces has to resize its own vector and write each converted index into it, even when the source is already a contiguous int32 array the same size. I want to store 32-bit integers as a plain std::vector<std::uint32_t> of their bit patterns (Int32Bits), so a mesh can move it out whole. I could make the mesh vector use the fill-later allocator instead, but that type would spread through every consumer. Holding the bits as unsigned keeps the mesh's type untouched. visit still has to present these elements as int32, so for this alternative it reinterprets the data as const std::int32_t*. That relies on signed and unsigned of the same width being allowed to alias.

I also add takeInt32Bits, which moves the vector out, leaves the array empty, and returns nullopt for any other storage. The decoder has to produce this type for the 'i' code and for byte and boolean arrays. Callers convert in place: reading entry k before writing out[k] makes this sound. For UVs I should only take the buffer over when the mapping is ByPolygonVertex and the index has at least c entries. A test should check that negative face terminators, out-of-range errors and UV indices come out the same from a binary file as from the copying path.